Saving all settings at once is slow: every single value written updates the registry file again, so one save rewrites the file about fifty times. Callers need a way to group many writes so the file is updated once, while readers see the new values right away.

Today, when there is a file, Apply runs each change on keys_ and then writes it to disk with the damaged check. It probably merges with what is already on disk, since two registries on one file keep each other's values. So Set, CreateKey and DeleteValue each cost a full file update. Writing a snapshot of keys_ once at the end would lose that merge. Instead, I want to keep Apply's path and queue the change closures while batching. On commit, I replay them all as one combined change. Replaying against memory again does no harm, because every change sets or removes a value outright. The catch is that the lambdas capture by reference. A queued change runs after Set has returned, so each one has to capture copies of the k, name and value it uses.

CommitBatch clears batching_ and moves pending_ out before applying. That way the batch is closed even if the damaged-file error throws. An empty batch writes nothing. While batching, the damaged check is deferred to the commit. A test should check that Get sees a value mid-batch, that the file doesn't exist before the commit, and that a fresh Registry reads both values afterwards.